Deleting already refuses to act when another file has taken the chosen file's name since the command began. Renaming and copying/moving do not guard this way. A rename typed into a list pane works on whatever file sits at that row's name when the edit ends. Rows can shift while the user types, and the file can be replaced on disk. A copy queued with others can also pick up a different file than the one chosen. Every file command should act only on the files the user actually chose, and should fail with a clear message otherwise.

Today the identity check lives only inside the `notChosen` lambda of `deleteFileAsked`. It reads `FileIdentity::of(path)` and compares device and inode with `chosen`. On a mismatch it builds an `FsError(ESTALE, …, "another file stands at its name since it was chosen")` and tells the user. When there is no identity, or the file is gone, it lets the call through, so the deletion reports that case itself. `renameInFolder` has no such check. The label-edit code probably reads the folder box and current row only after the edit ends, so the rename can land on a different file than the one the user began editing.

I'll lift the comparison into a free function, `stillChosen(file, chosen)`, that returns an `FsResult`. The delete lambda then only tells the failure. `renameInFolder` and the transfer loop can reuse the same check and the same error text rather than copying the lambda. The function keeps the existing semantics. A null `chosen` passes. A file that is gone passes, so the step itself reports it. Changed contents with the same inode also pass.

`renameInFolder` gains an optional `chosen` argument and checks it after name validation and before calling `FileSystem::renameFile`. That way an invalid name still reports as invalid first. The caller side needs to capture the file and its identity when the edit begins, and `Transfer` needs a `chosen` field for copies. Tests should cover several cases:
- Renaming after the file is replaced at its name yields ESTALE and renames nothing.
- A null `chosen` behaves as before.
- A file that has vanished passes `stillChosen` and fails in the rename itself.
- Delete still reports "was not deleted." with the same error.